Views can be drawn and composited, but they cannot receive input. A tap or click has no way to find the view under it, and views have nothing to respond to a touch with. We need to route a press, drag and release to the frontmost visible view under the pointer. That view should be found where it is actually drawn, even when it has been moved or rotated, so that buttons and similar controls can be built.

View today has hidden_, subviews_, a Layer with a transform, and drawing through displayIfNeeded and drawRect. Nothing maps a point back into the tree. I am adding a recursive hitTest that takes a point in the view's own coordinates. It returns nullptr if the view is hidden, not interactive, or the point falls outside bounds(). Otherwise it walks subviews_ in reverse, since the last subview is drawn on top and should win. Each child gets the point through the inverse of layer_.matrixToParent(size_). Comparing against frames would miss rotated or scaled views, so I use the same matrix the compositor uses. If no child claims the point, the view returns itself.

The edge cases are children with a non-finite transform and matrices that cairo_matrix_invert rejects. Both are skipped, because something that cannot be drawn should not be touchable. A hidden or non-interactive parent cuts off its whole subtree. This also means a subview sticking out past its parent's bounds cannot be hit, and that should be documented. In the header I need a userInteractionEnabled flag that defaults to true, acceptsTouches, and empty virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled.

Routing to the nearest accepting ancestor, and cancelling a touch when its view leaves the screen, belongs in the dispatcher, which probably still needs writing. Tests should pin down that the frontmost sibling wins, that a rotated child is hit inside its drawn shape, that hidden and non-interactive subtrees are passed over, and that a point outside bounds returns nullptr.